Two fixed-function tests each repeat the same dozen lines: they create a managed vertex buffer and a 16-bit index buffer, lock them, copy in one three-vertex triangle and the indices 0, 1, 2, and unlock them. Only the triangle's positions differ between the two. More blending and palette tests are coming that need the same single-triangle setup. I want that setup written once in the test fixture so each test states only its own triangle. Nothing about what the tests check or how they behave should change.

In the indexed-world-matrix test and the per-draw palette test, the body declares a `uint16_t indices[3] = {0, 1, 2}`, creates a vertex buffer sized to the triangle and an index buffer sized to the indices, both `kUsageWriteOnly` in `kPoolManaged` with `kFormatIndex16` for the index, then locks each with offset and size 0, memcpys the data in and unlocks, asserting `S_OK` at every step. The only input that differs is the `BlendedVertex triangle[3]` array. The rest is the same in both, so it belongs on `FixedFunctionTest` next to `device_`.

For the helper's signature I take the triangle as a reference to an array of exactly three `BlendedVertex`. That keeps `sizeof triangle` equal to the whole array inside the helper, as it was in the test bodies. A pointer parameter would silently make it the size of a pointer and under-allocate the buffer. Both tests already declare `triangle` as a three-element const array, so they bind without change. The buffers come back through `std::unique_ptr<IVertexBuffer>&` and `std::unique_ptr<IIndexBuffer>&` out-parameters, matching how `CreateVertexBuffer` and `CreateIndexBuffer` already fill them. The tests keep owning them for the draw calls that follow.

I could return a struct of the two buffers instead, but that conflicts with the assertions. gtest's `ASSERT_*` macros `return;` on failure, so they only compile inside a function returning void. Keeping the helper void with out-parameters lets me keep every `ASSERT_EQ(..., S_OK)` exactly as it is now. The indices array moves into the helper because both tests use the identical 0, 1, 2 sequence, and neither test reads it after upload.

A fatal assertion inside the helper now leaves only the helper, not the test. If buffer creation or a lock fails, the test body keeps going with a possibly null `vertices` or `index` and may crash later instead of stopping cleanly. The failure is still recorded, so the result is still a failure, but the output is noisier. I could wrap each call in `ASSERT_NO_FATAL_FAILURE` or check `HasFatalFailure()` afterwards. For now I keep the call sites plain, because these calls are expected to succeed on any working driver. If a failure here ever shows up, that guard is the first thing to add.

Nothing else in the tests should move. The palette test's render-state calls right after the upload stay in place, and so does the world-matrix setup in the first test. The `void* data` local disappears from both bodies. Later code in those tests may still use a variable of that name, so I need to check both bodies for any further Lock that depended on it. If one does, it needs its own declaration. The helper still relies on `<cstring>` for `std::memcpy`, which the file presumably already includes since the tests use it today.

No new test is needed. The two existing tests are the check: they must still build and pass, with the same pixels rendered, since the buffer contents, sizes, usage and pool flags are byte-for-byte what they uploaded before. If either test now fails, the refactor changed what gets uploaded, most likely its size.